The preview always draws a cue's lines at the bottom in the default alignment. That happens even when the cue carries its own placement, for example a top-positioned line. The preview should show each cue where it will appear in the encoded subtitle frame, so users can judge placement before generating.

Today DrawPreviewLines takes a plain QList<StyledLine>, so the header needs styled_line.h. It hands the list to the single-block RasterizeCue, which lays one block out at the bottom in the settings' alignment. The form already gets a CueLines from DrawnCueLines, and that carries a placement value, but only the drawn lines reach the preview. So the cue's place is lost.

I'll make DrawPreviewLines take a PlacedLines, the lines plus their placement, and include placed_lines.h in place of styled_line.h. The body wraps that one block in a list for the block-based RasterizeCue, so the preview goes through the same layout path as encoding, instead of a separate preview-only positioning step. The caller, RenderPreview, gains a placement argument and builds the PlacedLines. A test should check that a cue with a non-bottom placement paints its ink in the expected rows. It should also check that a one-line bottom cue still takes the room of two lines.